When an import run finishes and the window reports it as successful, the imported rows are not yet guaranteed to be on disk. The database runs with relaxed syncing, so a power cut or crash right after "done" can lose the last files' rows even though the user was told they were stored. I want success to mean durable: by the time the run, and its last file, is reported as finished, everything it committed must have reached the disk. This should not make every file's commit pay for a full sync, because large multi-file imports must stay fast.

Today `executar` walks the window's files, skips the ones it ignores, and calls `importarArquivo` for each. That function reads the file and ends with `tabela.confirmar()` before reporting the file's summary. The database is opened with `PRAGMA synchronous=NORMAL`, which in WAL mode probably means commits are not synced when they happen, only later. So the final report can arrive before the data is on disk.

Switching the connection to synchronous=FULL would fix this, but it costs a sync on every file's commit, and only the end of the run needs the guarantee. Instead I make the last file's commit a durable one: `Recordset` gets a `confirmarDuravel` that commits and then syncs the WAL log through the new `sincronizarLog` helper. With a rollback journal that helper does nothing, since each commit already syncs. `importarArquivo` takes an `ultimo` flag. To work it out, `haMaisArquivos(i)` checks whether any file after index i is still selected in the window. Doing the sync inside that file's own commit keeps the order honest: the file's summary is reported only once its rows are durable.

There is a catch. `haMaisArquivos` only looks at selection, but the loop can also skip a selected file later on, and then no file ran with `ultimo` set. So after the loop `executar` calls `confirmarDuravel` once more before closing the database and possibly deleting the sources. That call needs to be cheap when the sync already happened, and still correct when no file was imported at all. Tests should check that the last selected file goes through the durable path and earlier ones do not. They should also check the boundary of `depoisDe + 1`, and that the run still syncs when the last selected file is skipped.